The calibration page's table cuts off long values: negative B coefficients in exponent form, the fifth device's column and the verdict don't fit their columns. The row captions also scroll away with the cells. Columns should fit their text, the captions should stay beside the cells while scrolling, and the calibration table's columns should line up with the fit-quality table beneath it.

Right now the grid hides both Qt headers and puts everything in ordinary cells. Row 0 holds the device addresses, column 0 holds the target and K/B captions, and the table is sized 11 by 6. That is why the captions scroll sideways with the data, and why nothing sizes the columns to what they contain. I'll keep the headers visible and put the addresses in the horizontal header and the captions in the vertical header. The vertical header gets a fixed resize mode, and the table shrinks to 10 by 5. Callers and tests still think in the classic coordinates, so gridText and setGridText take row 0 and column 0 as the header cells, the corner (0,0) is empty, and the offsets are translated. I'm adding gridRowCount and gridColumnCount, which count the header row and column, so the bounds checks keep their meaning.

A new alignColumns gives both tables' vertical headers the wider of their two widths, resizes each table's columns to its contents, and then sets each column of both tables to the larger of the two widths. Column c of the fit-quality table only exists when c is below that table's column count. The test should show five points and compute. It should then check that every item fits its column, that the two tables' columns and header widths match, and that the vertical header stays at the frame edge when the view is scrolled to the far right. The fit-quality table's shape accessors and the text collector need a look, because they should also read the row header text now.